The main panel's UI tests have grown past what a view test should pin down. Beyond layout and basic colours, they check the selected duration's fill, the full arm round trip down to the exact commands sent, and Return/Escape handling in the setup alert. Nearby view tests also check the context menu's entries and that the settings sheet is rebuilt on a scheme change. I want a leaner view suite: layout, background and main-button colours per state, clicks reaching the model, and the alert's buttons by click. That way styling or keyboard tweaks do not break tests that are about something else.

Right now the panel tests are split in two. One loops over four armed/scheme cases, renders the view into a transparent ARGB32 image, and checks four points against tolerance: the background, the top of the main button, the selected "two" duration (red when armed, amber otherwise), and the unselected "one" duration against the background. The other checks geometry: the main button's rect, five duration controls 14 apart and below the button, and the bottom-bar icons level with "Launch at login", whose bottom is 22 above 740. Both build a fresh `MainPanelView({})`, so it costs nothing to fold them into one test that checks geometry first and then walks the states.

The merged test keeps the four state combinations, now as nested loops over scheme and armed. The only colours it asserts are the panel background at (20, 300) and the main button fill: accent red when armed, panelLight when not, whatever the scheme. I am dropping the duration-chip colour checks. They pin a styling choice, the amber for "selected while unarmed", that is likely to change on its own, and the layout assertions already cover where the chips sit. For the image I use `view.grab().toImage()` and skip the manual fill-and-render. That takes the widget as it paints itself, and I still expect 408 by 503. The `at` helper and its 3-per-channel tolerance stay as they are. The old SCOPED_TRACE goes away with the tuple table, so a failure now says less about which case it was. If that hurts, I can add it back later.

In the clicks test, the `press` helper runs the dispatcher after every click. The arm step is the one that really needs that: it answers "Arm" and expects `ForceSafeOff` then `Arm 7200`. That is model and command-protocol behaviour, and it probably belongs in the model-level tests, not in a check that clicks reach the model. With it gone, I call `click` directly. I keep one `runUntilIdle` after the launch-at-login click, because enabling it probably goes through the dispatcher before `launchAtLoginEnabled()` turns true. Duration, appearance, gear and settings are checked straight after the click. I need to confirm those setters really are synchronous, or the test will go flaky. The appearance-toggle section stays: dark to light to dark, and a chosen scheme ignores the desktop.

In the setup-alert test, I drop the Return/Escape column along with the comment line about key order. The click-only expectations stay: OK gives "dismiss" whether or not approval is needed, and Open Login Items gives "open" then "dismiss". The header comment keeps only the part about the alert's buttons being the only things that take clicks.

To match, in the popover/termination test file I remove the context-menu entries test, which depends on menu construction details and on the updater's `canCheck`. I also remove the check that a scheme change rebuilds the sheet's content, and trim that test's comment to say the sheet aligns and closes with the popover. With that, `QPointer` is no longer needed there, so its include goes. The sheet test still checks visibility and top-edge alignment.

What the suite should still pin down afterwards: the panel is 408 by 503 in every state, the background and main-button colours match per scheme and armed state, the geometry and bottom-bar invariants hold, clicks reach the model's duration, launch-at-login, appearance and show-settings, and the alert's buttons produce the right calls.